Ranking each pixel of a band by its edge distance is a hot per-pixel loop. Most pixels are either fully transparent (distance 0) or deep inside the shape, reaching every inset, and they still pay per-call overhead. That slows large frames. The wanted outcome is identical ranks with less per-pixel work in the common cases.

Today computeBand fills the window with edgeDistancesOfRows and then calls rankOfDistance for every pixel. rankOfDistance checks first whether the distance is at least insets_.back() (which gives insets_.size()) and then whether it is below insets_.front() (which gives 0). Only after that does it run upper_bound. Each call also reloads front, back and size from the vector. The two short-cuts are the right idea, but they sit behind a call boundary. The compiler may not hoist those loads, because it probably cannot prove that the writes through ranks don't alias the insets_ storage. I plan to load least, most and the count once per band, outside the loops. The inner loop will then do the two comparisons inline with the same operators: >= most gives all, < least gives 0. Only distances in between go to rankOfDistance.

rankOfDistance then becomes a plain upper_bound. That gives the same results at both ends anyway, since upper_bound returns size for values at or above back, and 0 for values below front. Its other callers, if any, still need a look, but their results should not change. The inline version checks the top bound first, as the old code did, so a NaN distance fails both tests and still goes to upper_bound. A test should compare the per-pixel ranks against upper_bound for distances of exactly least, exactly most, values between insets, values beyond both ends, and a single-inset list.